The envelope and box-blur row kernels work on plain rows, padded past each edge with copied edge samples and processed in groups of eight. Rows of odd widths then leave vector lanes idle and need special edge handling. Move the pipelines to a single lane-interleaved row layout shared by every kernel, so they vectorise cleanly at any width, with results matching the current clamped-window behaviour.

Today EnvelopeRow takes three plain int16 rows plus a width. Each row carries a copy of its edge sample at index -1 and from width onward, and that padding is what clips the three-column window at the edges. With `complete`, columns 0 and width - 1 copy columns 1 and width - 2. The pipeline's Scratch keeps 8 samples of margin for this, and LoadRow fills the margins by hand. The blur is moving to the Segments layout: a row split into kLanes segments of `length` columns, with margins of `reach` vectors. The envelope has to read that same layout, or it would need its own conversion. So I am replacing the width parameter with a `const Segments&`. The segment margins, which need a reach of at least 1, then do the clipping that the copied samples used to do. lo and hi become L vectors with no margins.

The header now includes planes/segments.h. The edge cases are the column-copy rule under `complete` and widths that do not fill every lane. The test should cover every width up to 90 and several reach values, comparing lo and hi read back through AtColumn with the clamped brute-force minimum and maximum.